The sound timeline for a clip currently records one entry for every sound block it meets. That list grows with the length of the clip, so a long recording holds a large, ever-growing table just to answer "how many sound blocks come before this point in the picture stream". Cameras lay out their blocks in a regular pattern, so this cost buys nothing. The timeline should stay small however long the clip is. It must still give exactly the same counts, including after damaged stretches where the pattern changes.

Right now `SoundTimeline` holds `pictureBytesBefore`, a vector with one value per sound block. `ClipBlockReader::SortedOutSound` pushes `pictureBytes_` onto it and adds the block size to `soundBytes`. `SoundBlocksBefore` then does an `upper_bound` over that vector. It is correct but linear in memory. The blocks come at even spacing in the picture stream, so I can keep runs instead. Each run stores a first offset, a step, a count, and the number of blocks in all earlier runs. A lookup is an `upper_bound` over the runs by `first`, followed by arithmetic inside the run that is capped at the run's count.

I'll add an `Add(pictureBytesBefore, size)` method so the reader stops touching the fields itself. A run with a single block has no step yet, so the second block fixes the step. A block that doesn't fit the step starts a new run. A step of zero matters: several blocks in a row with no picture bytes between them share the same offset. Such a run must count all of its blocks for any offset at or past `first`, and dividing by the step would fail there. Another case is a new run starting at the same offset where the previous one ended, such as repeated 9000s. `upper_bound` picks the last run whose `first` is at most the offset, so the capped count of the earlier run is already included through `blocksBefore`.

The tests should stop reading the vector and ask `SoundBlocksBefore` instead, checking the offset just before and at 1024 in the existing clip test. A new test will check that the runs match a plain count over every block. It will walk offsets across several layouts: empty, a single block, repeated zeros, a pattern that changes partway, and irregular and duplicate offsets. It will also check that `soundBytes` still totals the block sizes. `SoundBytesBefore` and `ClipOffset` probably build on the count and need a look.